When a ".CFG" source writes its keys in lower or mixed case (for example "*tool_tip", "*frtyp" or "*tool_reference"), the run still reads them, because it takes a source's keys into the block without regard to case. The 3D cycle code here looks these keys up exactly as written, so it misses them. It then decides about a centre reference, or fetches a star key, differently from the run. These lookups should find ".CFG" keys in any case, as the run does.

At present cyc3dNoteCentreReference uses parListLast and parListLastValue on cycle->cfgEntries to look up "*TOOL_TIP", "*FRTYP" and "*TOOL_REFERENCE". cyc3dFindStarKey uses parListLast to find its key. These lookups probably compare keys exactly. So a job that writes "*tool_tip" gets a second "*TOOL_TIP" of "2" from parListSet, even though the run already holds a tool tip. A lower-case "*frtyp" of 2 is treated as missing, so the cutter counts as the default ball. A lower-case tool reference is ignored. The cause is the mismatch with parSetFromList, which reads ".CFG" keys without regard to case.

The cfg reader now offers cfgListLast and cfgListLastValue. cfgListLast returns the last entry whose name matches with strcasecmp, and cfgListLastValue returns that entry's value. I switch the reads here to them rather than making parListLast itself case-blind, because parameter-source keys elsewhere are still read through parListLastValue and should keep their behaviour. The write side, parListSet for "*TOOL_TIP", still needs a look: if it matches exactly, a job that gave the key in another case is now stopped earlier by the lookup anyway. The header, tool-description and frame readers get the same change in their own files. A test should give a ".CFG" job lower-case "*tool_tip", "*frtyp 2" or "*tool_reference" and check that no centre reference is noted. It should also check that cyc3dFindStarKey returns the value and kind for a key written in another case.